Two problems in the human player's bookkeeping. Paying an X spell does not work reliably. The land pressed while X is being collected is not the one that gets tapped, because the card under the mouse becomes the selection only later in the frame. In some click orders the mana is lost or the coloured part of the cost is asked for again. Separately, the game counters are not written together. If the process is killed while a won game is being counted, the store can end up with a game played but not won. Both counters should always stay consistent.

Today `PayXCost` relies on `selection.selectedCard` being the clicked land and then calls `HandleManaClick`. The camera only sets that selection later in the frame, so on the press the tap goes to whatever was selected before. The test hides this by setting `GetTableSelection().selectedCard` by hand. I'll make `PayXCost` briefly point the selection at `GetTableInput().pointedCard` around the tap and restore the old selection afterwards. That is narrower than reordering the frame.

I'll change the test to set `pointedCard`, since that is where a real press lands. It must clear `pointedCard` before the later part runs so nothing leaks into it. The frame step's own `HandleManaClick` also has to stay out while `xCostCollecting` is set, or the same click taps twice and the mana goes nowhere. `MainPhase` must not start `BeginManaPayment` again for the card whose X is being collected, because that would swallow the X mana as printed cost. An integration test over three click orders should cover all of this.

`CountGamePlayed` writes `gamescompleted` and then `gameswon` in two separate `SetInt` calls. A kill between them leaves completed ahead of won. For a won game I'll write both in a single replace of the store through a multi-value setter; I still need to check that `RegistrySettings` offers one or add it. A lost game keeps its single write, since only one value changes there.

The test should fork a child that calls `CountGamePlayed(true)` in a loop. The parent kills it with SIGKILL after a delay that grows each round, which spreads the kill point across 16 rounds. After each round it drops the cached settings so they reload from the store, and asserts that the two counts are equal. The test runs inside a scoped registry and deletes the settings before and after each read, so every round reads fresh from the store. It cannot prove atomicity, but with the old code it would probably fail within a few rounds.